A "Realtime" Update sent through the table commands currently behaves exactly like a Realtime Insert: it writes the row's TM/DS/AV as a new current value. Realtime Update should instead act as the status commands do, so that an update is a whole-word write stamped with the server's clock and reads back consistently with the binary value commands.

Right now register_table_edits binds both "Realtime"/"Insert" and "Realtime"/"Update" to write_values. Each row names its point by ID or GN and sets the current value from the row's TM, DS and AV, so an update carries the caller's timestamp. That is why the binary read-back in the Api3Sim test sees kBegin as the time. The intended meaning of an update is a whole-word write at the server's clock, which is the status commands' handler in zc_sim_table_update.cpp. So the fix is to stop registering Update here and let that file own it. I don't want to add a special case inside write_values, because then two handlers would compete for the same key. Insert keeps its current behaviour.

The header comment also needs correcting so it names where Update lives. I still need to check that the other file registers "Realtime"/"Update"; if both files register it, the registry could fail or one registration could override the other. The test should pin the timestamp that zc2_get_value_byid returns after an update to kClock. The status 0x40 and the value 12.5 should stay as they are.